When the club program starts, it replays the journal GOLF.JNL that an interrupted run may have left. A journal can also be damaged: a unit that is not sound, with a sound unit after it. Today the program has no way to tell that case apart. It either goes on after recovery or only reports that the files are in use. Instead, the program should stop at start-up and print the message "GOLF.JNL IS DAMAGED AT BYTE n". It should apply nothing and leave the journal as it is, so the club files are not built from a journal that cannot be trusted.

At present `run_program` switches on the `StartUp` result of `start_up`. `start_up` calls `club.open_files()`, which returns only a bool. False means the lock is held, and that becomes `StartUp::kInUse`, which prints "THE CLUB FILES ARE IN USE" and returns 1. After taking the lock, `open_files` calls `journal.recover()` and ignores what that returns. So a journal that stops partway with good data still after the damage has no path back to the user.

I am making `recover()` return a `Recovery` that carries `damaged_at`. `open_files` then returns a three-way `Club::Opened` and stores `journal_damaged_at` on the club. `start_up` maps that result to a new `StartUp::kJournalDamaged`. In this file I only need a new case beside `kInUse`. It closes the open line, prints `journal_damage_message(run.club.journal_damaged_at)` and returns 1, the same exit code as the in-use stop. I could have folded damage into `kInUse`, but the user needs to know the byte offset, and the lock is held for a very different reason. I also want the wording to be one shared string, so the program, the tools' `apply_pending_journal` and the checker all say exactly the same thing.

Edge cases matter here. A torn tail is still not damage: the last unit, cut short, is dropped and start-up carries on. Damage has to stop before anything is opened or staged, which is why `open_files` returns before creating the journal or turning on staging. The new case must come before `kDeclined` and must not fall into the end-of-input handling. The switch should probably stay exhaustive, so the compiler catches any missed enumerator. I am also letting the formatter reflow the `kSelections` entries that have an empty middle field. That changes layout only.

Tests should cover a journal with a bad unit followed by a good one. Start-up should print "GOLF.JNL IS DAMAGED AT BYTE n" with the correct offset, return 1, leave the journal's bytes unchanged, and leave the club files unchanged. A test with only a torn tail should still load normally. The in-use path should still print its own message.